The Page Properties dialog works on the document's body tag, but it opens even when that tag cannot be read properly, for example when a quote or a server block inside it is left open. The edits it then writes can damage the page. It should say why it refuses and not open in that case. Also, Insert replaces the whole text, which moves the caret. When the character set changes, the code page switch and the text edit are separate undo steps. One Undo should take back the whole Insert, and the caret should stay where it was.

Right now Execute only checks that there is an active memo and then shows the dialog. It never checks whether the `<body>` tag in the text can be parsed. BtnInsertClick builds the new text with writeBodyValues. If the encoding combo picks a code page, it reinterprets the text when the format is not UTF-8 and calls SetFileFormat. Then, only if the text changed, it calls Lines.SetText. Two things follow from that. The file-format change and the text change are separate edits, so Undo probably reverts only one of them. And replacing all the lines throws the caret away.

For the refusal, I plan to ask bodyTagProblem for the memo's text before the dialog opens. If it reports anything other than TagProblem::None, I show a warning through host_.ui().MessageBox under kMessageTitle, with the text from documents::tagProblemText naming "The document's <body> tag", and return without showing the form. This reuses the shared tag parser's problem kinds, which now cover unclosed quotes and unclosed server blocks, so the message matches what Quick Edit says in the same situation. I don't want a separate check here.

For Insert, I route the text through documents::writeChangedText, which should write only what differs and keep the caret. When the code page changes, I wrap that write inside memo->EditWithFileFormat, so the format change and the text change become one undo step. The old `text != old` guard goes away; writeChangedText presumably handles an unchanged text itself, though that needs a look. Tests should cover four things: a body tag with an open quote or a `<?php` block gives the warning and no dialog; Insert keeps SelStart; a single Undo restores both the text and the code page; and an Insert with nothing changed leaves the text untouched.